Tests built on the keyboard poller cannot reliably tell whether it held the keyboard for its whole run. Its "let go" signal turns true only after the release, so another client can take the keyboard just before it flips. Tests need an early, unambiguous answer.

Right now `KeyboardPoller` keeps two atomics, `holding` and `done`. When `grab()` finds it is holding and `until` has passed, it calls `XUngrabPointer` or the keyboard ungrab. `done` is set only later. Between that ungrab and `done` turning true there is a window. In that window a cover can take the keyboard while `letGo()` still reports false. A test that reads "not let go" as "the poller held the keyboard throughout" could then blame the cover for taking input from a live holder. That kind of assertion matters more now that a cover taking over behind a successor is supposed to go up without taking the input.

I want a third atomic, `releasing`, set in the poller thread just before the ungrab call, with a reader beside `held()` and `letGo()`. While it is false, nothing has yet been given up. I leave `letGo()` and `done` alone, because callers that wait for the release to finish still need them. A test should check the new reader, not `letGo()`, when it decides whether some other client's grab happened while the poller still held the keyboard.